The application object and its windows still expose form names carried over from the old forms. Accessors are called Form1, Fmain, FmainKV, FmainMES, Fmainrev and FormBla, and window actions are Button3Click, BitBtn1Click, Button2Click and Button0Click. Tests written against them say nothing about what they do: which window is meant, or which action is being triggered. I want the accessors and the action entry points to carry names that say what they are: the start menu, the annual, quarterly, monthly and old-format annual windows, the about dialog, and the unpack, control, save and open-window actions. Widget object names and behaviour must stay exactly as they are.

Today ZentroxApp keeps one unique_ptr per window: form1_, fmain_, fmain_kv_, fmain_mes_, fmainrev_ and form_bla_. Each has its own getter. WindowOf(Variant) already exists, because the tests call p.app->WindowOf(variant). So the same window can be reached two ways, by a variant or by an opaque form name. In the checker window tests, FmainKV() is the quarterly window, Fmain() the annual, FmainMES() the monthly and Fmainrev() the old-format annual. A reader has to know that mapping to follow any test. The same goes for Button3Click (choose an archive and unpack it), BitBtn1Click (control the package), Button2Click on a checker window (save the protocol) and Button0Click/Button2Click on the start menu (open a given checker window).

I'll rename the accessors to startMenu, annualWindow, quarterlyWindow, monthlyWindow, annualOldWindow and aboutDialog. The per-variant ones become thin wrappers over WindowOf, so there is a single source of truth. The separate fields can then collapse into an array indexed by variant, sized by kVariantCount, filled by a CreateWindow(Variant) helper. Since the four windows were created one after another, with the session created between them, I'll keep a window_order_ vector recording creation order. That way anything that walks the windows, or tears them down, keeps doing so in the same sequence rather than array order. Whether the session's position in that order really matters still needs a look in the implementation before I move it.

On the windows, the handlers become ChooseAndUnpackArchive, ControlPackage and SaveProtocol. The start menu's per-button handlers fold into OpenCheckerWindow(Variant). That is cleaner than four near-identical slots and matches how the tests already think in variants. I considered keeping the old names as aliases, but two names for one thing is exactly the confusion I'm removing. Every caller lives in this project, so a straight rename is cheap.

The Qt object names must not change. Tests still find "Button3", "BitBtn1", "BitBtn2", "Button0" on the windows and menu via findChild and click them with QTest. They check "odUnRar", "sdToFile", "DBGrid1" and "TabSheet3" too. Only the C++ entry points change, so mouse clicks must still reach the renamed slots. The connections in the window and menu code have to be updated accordingly. The comment above the accessors should keep the old form names (TForm1, TFmain, TFmain_KV, TFmain_MES, TFmainrev, TFormBla), so the correspondence stays discoverable.

Callers to update include the checker window tests, the start menu tests and the print/save tests, plus any production code that used the old getters; a grep will tell. The header needs <array> and data/variant.h. An edge case is the start menu's "disabled while busy" behaviour. OpenCheckerWindow(Variant::Annual) during a run must still leave the annual window hidden, as oneRunAtATimeInTheWholeProgram checks. The refusal must therefore sit inside OpenCheckerWindow, not only in the button's enabled state.

The tests themselves pin the behaviour: they are unchanged apart from names. One more thing is worth asserting, probably in the start menu tests: that quarterlyWindow() and the others return the same pointer as WindowOf for their variant. That guards the wrapper mapping against a swapped variant.